The demo chart walkthrough test opens every behavioral health visit in the visit form. Today it checks only captions, the axis list, and the arrival time of the first visit. It never looks at the patient education page, so a demo whose education history comes back empty, or loses its comments, still passes. The test should confirm that the demo data really shows education: at least one visit with several entries, and at least one entry that carries a comment.

The test DemoBH.EveryVisitOfTheChartOpensInTheVisitForm walks each row of lvVisit on the BH tab. For each one it catches the frmVisitReg that opens, records its Caption, and checks lvAxis1 and txtArrivalTime for the first visit only. The education history list in lvEduHistory is filled while the form loads, but the test never reads it. Nothing here guards the demo's education data, and education work is changing alongside this, including the review and restore routines and a shared ChooseNext helper. I don't want to tie expectations to one particular visit, because the demo's order or contents could shift. So inside the same modal handler I collect two aggregates across all visits: the largest education row count, and the number of rows whose comment column, SubItem(9), is not empty. The largest row count needs std::max, so I include <algorithm>.

After the loop I assert that mostEducation is at least 3 and that educationComments is greater than 0. That pins down two things: some visit carries several entries, and comments survive into the list. One edge case is a visit that shows the "No Patient Education Data Found" placeholder. It still counts as one row, but with a single column. Probably SubItem(9) on such a row returns empty rather than failing, and that is worth confirming. The existing gsLastError check still runs at the end.